Connections to a remote Firebird server, whether on the LAN or through the cloud key, always send uncompressed traffic. Over the internet that makes every exchange slower than it needs to be. Cloud connections should always ask the server for wire compression. LAN connections should ask for it only when the user turns it on in SysSet.ini, and it should stay off by default, because a fast LAN gains little.

Today `ConnToNetFireBird` and `ConnToYunFireBird` both build the `fb::ConnectionParams` inline inside the `fb::Database::attach` call, so there is nowhere to set anything beyond what `ConnectionParams::server` takes. The connection parameters are getting a `wireCompression` boolean, and the DPB builder turns it into a `WireCompression=true` config entry. That entry goes only on the non-embedded branch, because the embedded engine ignores it. The settings are getting an int `wireCompression` under the Servercfg section, with a default of 0. So I split each call: build `params` as a local, set the flag, then attach. I don't add a new argument to `server()`, because a field that defaults to false leaves every other caller as it is.

For the LAN path the flag is `s.wireCompression == 1`, which is the documented meaning of the ini value. Any other number reads as off. For the cloud path I set it to true unconditionally, with a short comment: over the internet the bytes cost more than the CPU spent packing them. The error wrapping around both attaches stays the same, as do the host, port, path, user and password that are passed. A test should attach with the flag off and then on, and check through `RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED')` that the server reports FALSE and TRUE to match. The benchmark is also worth extending with a compressed blocks mode.